The threading test that drives the processor from a plain host thread has its lambda laid out by hand. The layout doesn't match the formatting the rest of the codebase is moving to, so the formatter reports it and reviews fill with whitespace noise. Reformat it to the project style with no change in behaviour.

The test starts a std::thread whose lambda captures by reference. Over 20 rounds it calls prepareToPlay at 48000 and 256, processes ten blocks that each hold one 0.5 sample, round-trips the state through getStateInformation and setStateInformation, and then calls releaseResources. After the rounds it sets done. Meanwhile the main thread pumps zantor::runMessageLoopFor(5) until done is true. The problem is layout only. The lambda opens inline as "([&] {" and its body sits at the outer indent, which the project's formatter output no longer produces.

I'll move the lambda onto its own line after the thread's opening parenthesis, put the brace on the following line, indent the body one more level, and close it with "});". The same treatment is going into the state-threading test and the benchmark's audio thread, so all three match. I'm keeping this to whitespace. Rewording or restructuring the test would hide any real change. The round count, block size, sample rate and order of calls stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, which confirms nothing but the layout moved.